When files are merged, the output is always read back to look for holes, even when every input read cleanly and is copied as it is. That read-back costs time on large merges and adds nothing then. Merges of inputs that read exactly as they were written should skip it. Merges of inputs that reading had to judge or repair should still be checked.

Today MergeFiles calls NoteHolesOfTheOutput whenever the merge succeeds, whatever state the inputs were in. The only reason to read the output back is that reading an input may have had to judge something. It may have distrusted a chunk, recorded lost spans, found holes or a cut file, or changed a head's fields while building the coverage. If none of that happened for any input, the copy is the file as written. I want the chain to answer that question itself, through a ReadAsWritten on CKVTAChunkChain. It returns true only when no span is lost, the coverage has no holes and no file cut, every chunk is trusted, and the heads came out of Settle unchanged.

The last condition needs care. m_coverage.Build takes m_chunks and may rewrite entries, so I copy the vector before the build. Afterwards I compare the copy field by field (offset, payloadSize, start, stop, rawId, key). std::equal with both ranges also catches a change in length. The merge side keeps a running flag, reset in WriteMergeStart and ANDed in AppendFile. Tests should check that clean inputs skip the read-back and that an input with one distrusted or rewritten head still triggers it.